The SQLite-backed registry is unusable on a file that can be read but not written, such as one in a read-only folder or on a full disk. Such a registry should still serve reads, and refuse writes with a clear access-denied or disk-full status. It should start accepting writes again once the file becomes writable.

Today the SqliteRegistry constructor throws Exception when the file cannot be opened, and every failure that FromSqlite does not recognise becomes RegistryIoFailed. A read-only folder or a full disk therefore shows up as a generic I/O failure or stops the registry altogether. I want a connection that falls back to reading, with SQLITE_READONLY mapped to AccessDenied and SQLITE_FULL mapped to a new DiskFull status. The constructor then throws only when the file cannot be read at all. Because the file may become writable later (space is freed, permissions change), I keep the path in a const member and add Writable(). It returns Ok when the connection can write. Otherwise it reopens the connection afresh and reports why writing is still impossible. That is better than fixing the mode once at open time.

Reads through mmap can end the process with SIGBUS when a full tmpfs cannot supply a page, so the pragmas should set mmap_size=0. The database class probably needs an access mode (write, read, snapshot) passed into its constructor. Reopening must not break an open write group, so grouped_ still needs a look there. The tests should cover three things: reads keep working in a read-only folder, writes there return AccessDenied, and a write succeeds after the folder is made writable again. The earlier-layout setup already moves into a shared helper for reuse.